The serving side of a peer channel has nothing in the shared peer header. The database task and the test fake database each build their own arrays of raw event handles, call WaitForMultipleObjects and turn the result into a requester index by hand. They also read the command under a lock taken outside the channel type. I want the serving side to wait on several requesters through the same peer protocol the requesters use. Failed waits and timeouts should be told apart the same way everywhere.

Right now Peer models one channel, with its block, its own event in `request`, the peer's in `reply`, and a `report` callback. Only the requester side really uses it. The database task keeps a HANDLE array of request events and waits with WaitForMultipleObjects. It subtracts WAIT_OBJECT_0, checks the result against REQUESTOR_COUNT, and then locks the block to read `command`. The fake database repeats the same arithmetic with a 20 ms timeout. Both then index a separate reply array. That duplication is the cause, so I'll let a server hold an array of Peer objects, one per requester, over the one block.

I want a free function template that takes the peers and a count. It gathers each peer's `reply` handle, waits for any of them, and gives back the lowest index that is set. It gives NO_PEER for a timeout or an out-of-range result, and WAIT_ERROR for WAIT_FAILED. An array-reference overload keeps callers from passing the count. I'm making it a free function rather than a Peer member because it spans several peers. A count of zero, or a count above MAXIMUM_WAIT_OBJECTS, returns WAIT_ERROR, because the handles go into a fixed stack array of that size. I'll also extend the Peer comment so it covers the serving role.

Callers need updating. The database task, the fake database (which now owns its events through the peers) and peerkit's Responder should all switch over. The old BlockLock wrapper goes away in favour of Locked. Tests should pin down that the lowest set index wins, that a timeout gives NO_PEER, and that a count of zero or one over the limit gives WAIT_ERROR.